Saved sync state and the store file are written by a hand-rolled indented JSON writer, plus an incremental encoder that caches item text between saves. That is a lot of code to keep right. Write them with Qt's own JSON support, with a format the existing readers still accept.

Today Serialization::toJson and writeJson drive an IndentedJsonWriter by hand. They open and close braces and list keys in alphabetical order so the output matches the general writer's sorted layout. The store file does the same through writeItem and an Encoder, which keeps its last text and item offsets and splices unchanged items back in. Its save path even resets the encoder after a failed write so stale text is not reused. All of this is bookkeeping that QJsonObject and QJsonDocument already do: keys come out sorted and indentation is handled.

So I give Serialization a toJsonObject that the store file can nest as a value. toJson becomes QJsonDocument(...).toJson(Indented). I also drop Encoder and the encoder argument to save, which means every caller passing one needs a look. The optional parts must keep their rules. The account is left out when absent and the database token when empty. Tokens are base64 strings, and the three arrays are always present even when empty. Tests should round-trip through fromJson, check the tokens' base64, and check that "version" is still written as the number the reader expects.